Every scan in scan.h dispatches to whichever kernel the processor picked, so the algorithms built on the scans (token search, parts, lines) are only ever tested on that one path. Tests need a way to make every scan run a chosen path's kernel, falling back to the portable one when that path lacks the kernel or the CPU can't run it. They also need a way back to normal selection, so every path's behaviour is covered.

Today chosen<C>(f) reads gh_path_chosen on Width<C>::choices[f]. If nothing has been picked yet it calls choose<C>(f), then indexes Width<C>::sets. No outside input can steer it. The per-function choices are probably cached once made, so I'd rather not try to overwrite them. Doing that would fight the caching in the path_choice code and be hard to undo. Instead I'll put a process-wide atomic int ahead of that lookup. It holds -1 when unforced. It is read relaxed, and the branch is marked unlikely so the normal hot path costs one load and a compare. When the int is set, forced<C> asks kernelsFor<C> for the path given gh_cpu_detected(). If that set is null, or scan_kernel_present says it lacks f, it falls back to sets[TEXT_SCAN_PORTABLE]. That way a forced path the CPU can't run never executes.

The setter stores the path only when it lies in [TEXT_SCAN_PORTABLE, TEXT_SCAN_PATHS). Anything else, TEXT_SCAN_PATHS included, stores -1 and restores the chosen kernels. Relaxed ordering is enough because the hook is documented as tests-only and not for use while other threads scan. The header gets the declaration and that caveat. Tests should pin down three things. Forcing each path gives identical token, part and line results. A path the CPU lacks falls back to portable. Passing TEXT_SCAN_PATHS returns to the normal choice.